The calibration page has no way to see the linearisation tables. When a user loads a calibration file or reads the tables back from the sensor, they cannot compare the two or spot a corrupted entry. I want a plot on that page showing, for MASTER and SLAVE, the loaded file's table next to the table read back from flash, with any differing entries marked. Each sensor's record range and slope should appear beside it. The plot should also be exportable like the other graphs.

Today CalibPageWork keeps flashTablesRead and flashTables for MASTER and SLAVE, holding what was last read back from the sensor. Nothing draws them, and nothing records whether a file was actually loaded for a sensor. Without that, the sensor state's table could be plotted even when no valid file was chosen. So I add a per-sensor fileLoaded pair next to the flash tables and declare ShowCalibrationTables(context) in the header. The file selection handler, ReadRecords and the flashTablesChanged signal can then all redraw the plot from one place, instead of each one rebuilding it.

The graph is looked up by object name and may be absent, so the redraw returns early when it is missing. The test should cover three steps. Before anything happens, nothing is shown. After loading MASTER, only file[0] is set, it matches the state's table, and the record text begins "range 8000". After a write with verify, against a simulator that alters one slave word, flash[1] differs in exactly one entry at index 1541, and SVG/PNG export works.